Two test fixtures each carry their own copy of the same helper. It triggers a main-window menu item, finds the editor form that opens, makes it active and waits for the window to become active. The copies can drift apart. One shared definition in the common entry-test base is wanted, so both suites open editors the same way.

This fixture defines its own OpenEditor template. It triggers a menu entry on the main window, finds the form of type T, calls QApplication::setActiveWindow and expects QTest::qWaitForWindowActive to succeed. The editor test fixture has an essentially identical copy, with a comment that the focus lands once the window is active. The duplication has no purpose. I am moving one copy into the EntryTest base, which needs the main-window header included there and a qualified tellora::MDIStart, since the base probably lacks the using-directive the suites have. Here I then pull it in with a using-declaration, alongside Count, desk, Focus and Texts.

The other helper nearby, which only calls setActiveWindow and processEvents, stays as it is. It is a different wait. Behaviour of the moved helper must not change, including the null return when the menu opens no form, because the editor test relying on a failed create expects nullptr. The existing tests that open editors through the menu are the check.